The camera zone code names its two rigs `far` and `near`, but what they actually pick is the north corners' cameras versus the south corners' cameras. In a hall strip this reads backwards: the strip's "far" rig is the hall's "near" one, and its "near" rig is the wall camera. The two named rigs, the far-hall camera and the wall camera, are also named for how they look rather than where they serve. I want every rig named after the compass side of the zone it is placed on, with the compass written down once, and no change to any camera's position.

Today `hxSampleCameraZone` carries two rigs, `far` and `near`, and `near` defaults to `hxSampleFightCamera`. In the entries builder each corner takes `corner.north ? zone.far : zone.near`. The eye is placed at the zone's east or west x, at the rig's height, and at the zone's north or south z minus `rig.back`. So `far` means "the rig of the north corners" and `near` means "the rig of the south corners". `hxSampleZoneOfHall` takes its `far` argument and fills only that slot. `hxSampleStripOfHall` passes `hall.near` as the strip's `far` and `hxSampleWallCamera` as its `near`. That follows the rule that the strip's north corners show the hall's south cameras. But written with these names it looks like the near and far rigs trade places.

The cause is that "near" and "far" describe distance from a viewer, and the viewer changes from zone to zone. North and south do not change. So I'll rename the members to `northRig` and `southRig` and rename the `hxSampleZoneOfHall` parameter to match. I'll also name the two special rigs after the one place each is used. `hxSampleFarHallCamera` becomes `hxSampleLongHallNorthRig`, since its only use is the long hall's north corners. `hxSampleWallCamera` becomes `hxSampleStripSouthRig`, since it only fills the strip's south corners. The comment above `hxSampleStripOfHall` that names the wall camera has to follow. One alternative is to keep `near`/`far` and add a comment about the strip. I'd rather not: the comment would be explaining away the name. Another is to index rigs per corner, which would replace two fields with an array. That changes more than this needs, when the builder already splits corners only by north and south.

Compass names only help if the compass is stated. The level constants file should say that north is along +z and east along +x, and that a zone's west edge is its least x. It should also say that the halls' cameras look north with their right along -x, so the level's east shows on the left of the picture. Otherwise someone will read "east" as screen-right. As a side benefit, the bare identifiers `near` and `far` can clash with empty macros of those names in some Windows headers, and the audio paths suggest a Windows build. Whether that bites here still needs a look, but the new names avoid it either way.

The zone is built by positional aggregate initialization, both in `hxSampleZoneOfHall` and in `hxSampleStripOfHall`. So the members must keep their order, with the north rig before the south rig, and the south rig's default must stay `hxSampleFightCamera`. Only names change, values do not. Every other reader of these names needs updating: the entries builder's corner selection, and the long hall's zone definition, which passes the far-hall rig. I'll search the project for any other use of `.far`, `.near` or the two old constant names before building.

A test should pin down that nothing moves. For the arena zone, the long hall zone and their strips, every generated camera entry should keep its name, eye position and pitch. In particular, the strip's north corners must still match the hall zone's south corners exactly, and the long hall's north corners must still sit at 8.0 back and 12.3 high.